Several test sources, and the product source whose readme text they mirror, do not match the project's formatting rules. Long string literals, brace-initialised case tables and long call expressions run well past the line width the rest of the code uses. Namespace braces and trailing-comment spacing are also inconsistent. This makes diffs noisy and trips anyone who runs the formatter on files they touch. I want these files brought into line with the formatter's style with no change in behaviour: every message, expected string and test result must stay byte-for-byte the same.

The readme test file opens its anonymous namespace with the brace on the same line. It holds the expected service-state, add-in and internal-patch sentences as single string literals that run far past the width the rest of the project wraps at. The `readme_cases()` table packs several fields of each `ReadmeCase` onto one long line, and the `k_service_file` and `demo_patch` lines are too long as well. The product file that builds the readme has the same long sentences in `k_service_state_text`, `k_addin_text` and `k_internal_text`. A command-line test has long banner literals, a misaligned trailing comment, and an `EXPECT_EQ` that overflows. A `display_fmt` call in the banner code also overflows.

There is no functional defect here. The files as they stand do not match what the formatter would produce. Because of that, any later edit that runs the formatter would reflow unrelated lines and bury the real change. I would rather do one pure-formatting pass now, across every file that disagrees with the configured style, and keep it separate from behaviour work.

The obvious shortcut is to disable formatting around the long literals, or to raise the line limit. Both leave the tree inconsistent, so I am not doing either. Instead I split each long sentence into adjacent string literals, which the compiler joins into the same character array. So `k_state0` and its siblings keep their exact contents, and expressions like `std::string(k_state0) + "\n"` behave as before. The brace-initialised cases that no longer fit get one field per line, which is also the style the formatter settles on. I also move the namespace opening brace onto its own line and reduce the spacing before the trailing comment on `err`.

The real risk is the split points. Each break must keep the space that separated the words: "Restart all " must end with its space, and "should " likewise. In the banner literals the break falls between "related " and "to\n", so the embedded newline has to stay on the right side. A dropped or doubled space would make the test strings drift away from the product strings. Those comparisons run through `replaced` and `edited` on whole sentences, so any drift would show up as a failure. I have to split the product-side literals at the same care level, because the tests compare complete output rather than fragments.

Nothing else should change. The `ReadmeCase` field order, including the trailing `true` for the single-entry case, has to survive the reflow intact. The `display_fmt` argument list keeps the same format string and arguments; only the wrapping moves. Other files may also disagree with the style, and they still need a look with the formatter before I call the tree clean.

For verification, no test needs to change in meaning. The existing suites (`CommandLine.InformationModes`, `CommandLine.BannerAndLoggedParameters` and the readme cases) must pass exactly as before. That pins down that the banner, the readme in both file and console form, and the logged parameters are byte-identical. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.